The example agent carries its own copy of the generic value handling: capacity, byte checks and storing. The same work belongs to the shared agent library. The example should keep only its own rules, such as integer ranges and text limits, so other agents reuse the common judging.

Today this header declares three functions. item_capacity gives the bytes an item can hold, its capacity or else the size of its value. check_value says why some bytes cannot become the item's value. store_value puts an accepted value into the item with its current length. Those are generic steps that any agent serving registry items needs. Other tools now include requests from the agent library rather than from the example's directory, so the shared pieces are moving there. I want the library to own the generic judging of bytes and the storing, and the example to keep only what is particular to it.

I will replace all three declarations with one, example_rules. It is called only after the library has found the bytes fit for the item. It refuses an integer outside the item's range, a text with control characters, or the refused test text, and it returns "" when the value is taken. I keep the message-returning form so the library can pass the reason on unchanged. Callers of check_value, store_value and item_capacity probably have to switch to the library's versions, and I still need to check which code that is. Tests should pin down that an out-of-range integer, a control character and the test text are each refused with a reason, while values inside the limits give an empty string.